The Partwright wizard has a passive-device path: the passive radio button exists, and there is a passive page slot in the page flow. But that page has no content. A user who picks a passive device cannot enter passive parts, conditions, or pin definitions for resistors, non-conditional pins, or connections. Nothing on the path builds a passive model from such data either. The passive page needs to be fully usable. It should respect view-only mode and the edit-category controls, reset when the model resets, keep Next gated on validity, and keep pending edits when the user moves on. Outside code also needs a way to build the passive model from what was entered.

Today the dialog builds its menu bar, creates the logic pages and connects the model file. The PassivePage slot in the wizard gets no widget. When Next is pressed on PassivePage, the code just enables Finish on LastPage and advances. So the passive branch is a shell. There is also no passive counterpart to the logic pages' wiring into m_editState, modelReset, and the Next-enabled signalling.

I'll follow the createLogicPages pattern and add createPassivePage, called right after it in the constructor. It creates a PWPassivePage parented to wizardPage(PassivePage), adds it to pageLayout(PassivePage), and calls preparePassivePage. I connect modelReset to resetPassivePage so a new or reloaded model clears it. I map its nextAllowed signal to setNextEnabled(currentPage(), ...). Using currentPage() assumes the signal only matters while the passive page is showing, which is probably true but worth checking.

For edit-state gating I register the page's add and delete buttons as controls under PWEditState::Passive. These cover passive parts, conditions, and the three pin-definition groups. I register the three LxLibTable instances as fields. That means the dialog reaches into the page's Ui struct, so it needs ui_PWPassivePage.h and LxLibTable.h. The alternative is to have the page register itself, but the dialog owns m_editState and already does this for its other pages, so staying consistent wins. Registration doesn't reach inside the tables, so updateEditState also calls m_passivePage->setViewOnly(m_viewOnly) to let the page lock its own editors. It's guarded on m_passivePage because updateEditState may run before the page exists.

On Next from PassivePage I call storeAllModifiedItems before advancing, so an in-progress row edit isn't lost. For external callers (the finish and save paths, probably) I expose buildPassiveModel publicly. It runs commitEdits, stores modified items, then hands libraryObjects() to m_modelFile->buildPassiveModel and returns its result. The header comment says false comes after any message, so callers must not show their own. m_modelFile must expose buildPassiveModel taking that collection; that lives elsewhere and needs confirming. The header also gets a forward declaration, the passivePage() accessor, and the m_passivePage member defaulting to nullptr.

Tests should cover several things. Choosing a passive device shows a populated page. In view-only mode, all ten buttons and the three tables are disabled and setViewOnly is applied. Emitting modelReset clears the page. A nextAllowed(false) disables Next on the passive page. An uncommitted table edit survives Next. buildPassiveModel writes the entered objects into modelFile()->document() and returns false on invalid input.